Several test files each carry their own private copy of the same helper, which looks up a top-level screen by its objectName by walking the application's top-level widgets. The copies are identical today. Every new test that needs a screen would paste it again, and a fix made to one copy would not reach the others. The lookup should live once, in the shared test support code, next to the other helpers such as control, clickOn and pressEnter, and every test should use it. Test behaviour must not change.

At the moment the startup test, the login test, the client search test and the client card test each define a function called screen inside their anonymous namespace. It loops over QApplication::topLevelWidgets(), compares each widget's objectName with a QLatin1String made from the given name, and returns the first match or nullptr. The tests call it in initTestCase to fetch frmAvvio, frmPassword, frmClienti and others, and in the test bodies to fetch work areas such as frmRicevute, frmMateriali and frmListino.

Nothing is broken. The problem is that the four bodies are the same, so they can drift apart. The shared helper header already offers templated lookups like control<T>(root, name) and plain helpers like typeInto, clickOn and pressEnter. A function that finds a screen belongs there as well.

The header's templates live inline. I don't want that here: this function is not a template, so I declare it in the header and define it in the helper's source file next to pressEnter. That source file needs an include of QApplication, since it probably doesn't have one yet. I also rename the function to topLevel. A free function called screen in a shared header invites confusion with QScreen and QWidget::screen(), and with it out of the anonymous namespaces, the name is visible in every test that includes the header. The header comment should state the contract: it finds a top-level screen by objectName, such as "frmClienti", or returns nullptr.

The signature stays const char*. Every call passes a literal, e.name in screensCreatedInOrderHidden, or, in tilesOpenAndCloseWorkAreas, area.toLatin1(). A temporary QByteArray converts implicitly to const char* for the length of the call, unless QT_NO_CAST_FROM_BYTEARRAY is defined in the build, which I still need to check. That conversion happens at the call site today too. The comparison keeps QLatin1String, so the matching is exactly what it was. The first match still wins if two top-level widgets share a name. A missing screen still gives nullptr, and the callers' QVERIFY(launcher) and QVERIFY2(w, e.name) still catch it. Some other call sites, such as topLevel("frmSplash")->windowTitle(), dereference without a check, and they keep the same shape.

In each test file I delete the local definition and switch every call from screen to topLevel. A stale leftover call would fail to compile, so the compiler finds any I miss. Removing the local function leaves a blank line inside some anonymous namespaces. In the startup and card tests the namespace still holds other things, kScreens and kArchiveMessage, so it stays. I should check whether any of these files still include QApplication only for this helper. The startup test still uses QApplication elsewhere, probably, so I will leave the includes alone unless the compiler or a linter complains.

No new test is needed. This is a pure relocation, and the existing suites exercise topLevel on every screen name they used before. Those suites include screensCreatedInOrderHidden, which iterates kScreens, and the login and client card tests' initTestCase checks. If they all still pass, with the same screens found and the same class names compared, that confirms behaviour is unchanged. The helper's source file must be linked into every test target, which it presumably already is, because clickOn and pressEnter come from it.